Test suites that wait on background workers each carry their own hand-written polling loops for serving main-thread calls and counting pending jobs. Their patience limits differ, and some loops sleep even after the condition is already met. Waiting should work the same way in every suite and be written once, so tests behave predictably.

In the shader handle test, the background-shader case waits with a loop of up to 10000 one-millisecond rounds. Each round calls ServeMainThreadCalls, checks CountAsyncJobs() == 0 and sleeps, even on the round where the jobs have already ended. The font, load-fixture, movie and graph tests have near-copies of this loop with their own patience values. A shared helper in support/main_thread_service.h will offer test::ServeUntilJobsEnd, and I can swap this loop for one call to it. That keeps the test on the same policy as the others and avoids a private WaitForJobs like the fixtures used to keep.

The order afterwards has to stay the same. StopAsyncLoadThreads and ShutDownAsyncLoad must still run before ASSERT_TRUE(ended), so a timeout doesn't leave workers running. The assertions before the wait also stay as they are: the shader must still be refused for binding while its job is pending. The platform/os/thread.h include may no longer be needed here, but I should check the rest of the file before dropping it.